The prompt/review counts benchmark divides the receiver's extra instructions by the cost of one SHA-256 digest, but it always measures that digest with the portable code. Under valgrind the receiver no longer necessarily falls back to the portable code. Where the processor has the x86 vector path, which needs no SHA instructions, the receiver picks that. So the benchmark's yardstick and the receiver's work can differ, and the ratio checked against the 1.5 goal is skewed. The digest should be counted by the same run-time choice the receiver makes, and the header, comments and printed caption should say so.

The benchmark computes (it - tool) / digest under callgrind, where digest is the instruction count of this program running its --hash mode twice minus once. hashMode currently calls tavix::SHA256Digest::hashPortable, and the header comment argues this is fair. Its reasoning is that valgrind hides the SHA instructions, so the receiver's run-time choice "falls on the portable code". That reasoning assumed only two paths. There is now an x86 vector path that uses no SHA instructions, and it stays available under valgrind. The receiver will probably take it where the processor supports it, while the benchmark still measures portable code. A portable digest costs more instructions than a vector one, which inflates the denominator and makes the receiver look cheaper than it is.

I want the yardstick to follow the receiver's choice exactly. The simplest way is to call tavix::SHA256Digest::hash in hashMode, the same dispatching entry point the receiver uses. The choice then happens inside this program under the same valgrind, with the same CPU features hidden. One alternative is to call the vector routine directly, but that ties the benchmark to x86. It would also break where no vector path exists and the portable code is the right answer. Another is to keep hashPortable and adjust the goal, but that hides the mismatch instead of removing it. Dispatch keeps both sides consistent on any machine: the vector path where present, the portable code otherwise, and never the SHA-instruction path under valgrind.

Beyond the call, the text has to stop saying "portable". That covers the header's description of the digest column and the paragraph about valgrind, which should now say both programs pick the same path that uses no SHA instructions. It also covers the comments on digestInstructions and hashMode, and the printed caption, which should read "over one digest of their text". The digest is XOR-folded over the loop, so the printed hex is unaffected by which path runs, as long as the implementations agree.

Tests should pin down two things. hash and hashPortable must give identical digests on the same input. The --hash output must also stay stable across runs. Beyond that, it would be worth checking that hash under valgrind selects a non-SHA-instruction path, so both sides of the ratio measure the same code.